Text conversion, twips-to-pixel conversion and colour mapping are currently locked inside the model binder. The main window and other views need to mirror model state such as the status line and the port list onto widgets directly, so these helpers should be usable without going through the binder.

Today the binder header declares toQt and fromQt as free functions. toPixels and toTwips are static members of ModelBinder. They use the widget's logical DPI, fall back to 96 when there is no widget or the DPI is not positive, and scale by 1440. The colour mapping (colourOf) and displayText sit in the binder's anonymous namespace, where nothing else can reach them. The main window needs the same conversions once it mirrors the status line and port menu itself instead of through applyWindow, so it currently has to call ModelBinder::toPixels even when no binding is involved.

I'll move these helpers into a shared widget-mirroring header as free functions in osd::gui, keeping their semantics unchanged: the same 96 fallback, lround for pixels, and a double result for twips. The binder header will include the shared header, so existing toQt users keep compiling. Callers written as ModelBinder::toPixels or ModelBinder::toTwips, in the main window and the GUI tests, must switch to the free functions. The test that drags the logo should still find the toTwips value of the position within 15 twips of the model's left.